The comment above the TLease class has a line that runs much longer than the lines around it, so the block is awkward to read and does not match the file's wrapping. The comment should be rewrapped to match, with no change to its wording or meaning.

The comment on TLease explains the two kinds of lease. A reusable lease borrows the thread's kept handle, with options and cookies cleared between exchanges. Any other lease owns a fresh handle that reuses nothing and keeps nothing. The comment then says reuse is only for repeat-safe exchanges, because libcurl silently resends a request when a reused connection turns out to be closed. One line in that block carries both the cookie sentence and the start of the reuse warning, and it runs far past its neighbours. It probably slipped through when the cookie sentence was added.

I will break the line after "only for exchanges that" and move "are safe to repeat" to the next line. That keeps the wording exactly as it is, word for word. This touches only a comment, so TLease, its constructor and behaviour stay the same, and there is nothing to test.